When the tunnel stops and the system refuses to delete one of the routes, addresses or neighbour entries the tunnel made, the tunnel forgets that entry. The host is left with a row the tunnel added, and nothing removes it later. A refused delete should be tried again right away. A row that still cannot be removed should stay the tunnel's to remove at later stops and at teardown. If a restart finds it still in place, the restart should treat it as the tunnel's own, not the host's. Over time the host should end up exactly as it was.

Today remove_row detaches the slot's row, and if the tunnel created it, calls the delete once. On failure it only sets the last error. The row object is then destroyed, so the record no longer knows the entry exists. A later create of the same route would hit ERROR_OBJECT_ALREADY_EXISTS and treat it as something the host already had. That means it is never deleted at all.

I'll keep refused rows in per-kind vectors on address_switching_state: leftover_addresses, leftover_routes and leftover_neighbours, each a vector of unique_ptr rows. Each delete goes through a retrying helper built on call_until_done. The helper counts ERROR_NOT_FOUND as gone too. Before the slot's own row is handled, remove_row first runs the leftovers of the same family through that delete again. Matching is by family, so remove_ipv4 does not touch IPv6 leftovers. If a delete still fails, the row is pushed onto the leftovers. That push can throw, so it sits in a try block. If there is no memory, the entry stays on the host, and I'll say so in a comment.

The create side has to change as well. When a create gets already-exists, it should look for a matching leftover, using same_entry on interface and key. If it finds one, it takes that row back as created, so the next stop deletes it. The destructor still calls both removes, so it also retries leftovers. I'll add any_leftover() for tests, and note that any_row() ignores leftovers.

The test should refuse each undo call in turn, either once, through one stop's tries, or on into the restart. It should check that leftovers exist exactly when refusals of a delete outlast a stop. After a stop, start, stop and drop, the snapshot must equal the starting state.